When the system or the desktop session asks the application to end while a search or a file copy is running, that work is not stopped before the windows close and the application quits. The main window should end as it does when its user closes it, stopping a running search or copy first, so that no work is left half-done.

Today the termination handler in main sets endRequested, calls QApplication::closeAllWindows() and then QCoreApplication::quit(). The main window's own close path, where a running search or copy is stopped, is probably not reached reliably this way. The handler is registered before TForm1 is constructed, so it has no handle on the form.

I declare a TForm1 pointer before registering the handler and capture it by reference. I assign it once the form exists, right after its construction. In the handler I call mainWindow->close() before closeAllWindows(), so the form's close logic runs first. Then dialogs close and quit follows as before. The null check covers a request that arrives before the form exists, but not the early return when the running instance is brought forward, since the pointer is assigned before that return. The pointer must not outlive the form. That needs a look, though the handler probably only fires while the event loop runs inside the form's scope. A test should send a termination request during a search or copy and check that the work is stopped and the settings are kept.